The probe window's tests only check individual steps against hand-built boards. Nothing checks that each of the eight board types in the type selector actually works against the shared demonstration bus that the application offers. If a type is mapped to the wrong board, or if one of its queries returns something the window cannot parse, the demo throws error boxes at the user and no test fails. I want every board type covered end to end: the board is found, and read-back, live read-out, the sign, status and version queries and a channel toggle all run without a single error box.

The existing ProbeWindow fixture builds its own units per test. The demonstration bus, with boards at addresses "21", "22", "11", "31", "41" and "51" of kinds AK4, AK1, IK2, AKIK, ADA2 and AK16, is probably filled by a populateDemoBus helper that I can include from DemoBus.h. No test exercises that layout together with the window's type list. So the pairing of each Typ (AK1 through Universal) with the address the demo offers is only checked by hand. Several Typ values share a board: both AK2IK1 variants use "31", and both IK2 variants use "11". The IP1000/422 split mostly changes display tips, not the protocol.

I'm writing a value-parameterized gtest suite that mixes in ProbeBench. It's one case per Typ carrying the address the demo puts its board at, rather than eight copies of the same body. Each run first clears whatever units the bench put on the bus. Then it populates the demo bus and opens the window with fenster(typ, address). It expects sh_an_aus to be green and Aktualisieren() to return 1. It fires cmd_sign_Click, cmd_status_Click and cmd_version_Click, with a tick after each, then checks channel 0 and calls Check1_Click(0). After that the indicator must still be green and dialogs->messages must be empty. On failure, the joined dialog texts go into the message so the failing query is obvious.

Universal maps to "51", the 8-channel AK16 board, and ADA2 maps to "41". Those two are the cases most likely to expose parsing gaps. The enum and namespace-comment reformatting elsewhere is cosmetic and leaves behaviour untouched.